The sparse factorisation exposes only a full solve of K·X = B. The member-switching work needs more than that. It wants to apply a low-rank change to the factorised stiffness, such as a few springs or members switched off, without refactorising. A Woodbury-style update needs the two halves of a supernodal Cholesky solve kept separate. It also needs a forward solve of sparse columns that stays sparse, so that the cost follows each column's elimination-tree path and not the whole factor. These halves have to be available, checked against the full solve, and refused when the factor is not supernodal Cholesky.

Today the factorisation object offers `solve`, and it goes through CHOLMOD with the CHOLMOD_A system only. In the solver source, the call to `cholmod_l_solve` sits inside a lambda in `cholesky_solve_scaled`, so no other code can reach L⁻¹·P·B or Pᵀ·L⁻ᵀ·C alone. The new switch-basis code forms columns √((1−kSwitchedOffScale)·λ)·v for each member and wants to solve them against the factor in batches. A low-rank correction then needs V = L⁻¹·P·U and the forward image c of the load. After that it needs a backward solve of c + V·z.

I am pulling the CHOLMOD call out into `cholmod_system_solve(l, system, rhs)`, which takes a system code and does no refinement. The forward and backward halves are then thin wrappers over it. I am also moving `solve_unit_scaled` into the header, so the split halves can use the same power-of-two scaling as the full solve. It could stay file-local, but then the scaling would be duplicated. The sparse forward solve returns a sparse matrix and probably goes through CHOLMOD's sparse solve, so its structure follows the elimination-tree reach of each column.

On edge cases, the halves only make sense for a supernodal LLᵀ factor. A factor that fell back to another method, or was never factorised, must return nothing rather than a wrong answer. Refinement cannot be done against half a system, so the halves stay unrefined. The Woodbury capacitance I − Vᵀ·V stays positive definite as long as the removed share is below one. That is why the test uses a share of 1 − 1e-10, which matches a residual stiffness of 1e-10 in the fresh factorisation.

The test in this file needs to pin down several things. Backward after forward must agree with `solve` to `kAgreement` on a 14×12×10 grid. The sparse forward solve of four spring columns (0, 17, 401, 1250), built by the existing `columns(net, off, share)` helper, must match the dense forward solve. Its nonzero count must stay below a quarter of n times the number of columns. A full Woodbury solve through the halves must match a fresh factorisation with those springs scaled to 1e-10. It must also differ from the original solution by more than 1e-6, so the check is not vacuous. A default-constructed factorisation must give empty results for both `solve_forward` and `solve_forward_sparse`.

The test now calls `llt()` on the small capacitance matrix, so the test file needs `<Eigen/Cholesky>`. I should also confirm that the existing `solve` path still behaves the same after the lambda is lifted out, and that the header now brings in `<cmath>` and `<functional>`, which it probably needs for the scaling template.